Every synthesized sound is finished to the same peak level, so a sharp tick and a long sustained tone come out at very different loudness. The title page's idle blinks are as loud as in-game events, and the hover ticks jump out. Sounds should instead be levelled by perceived loudness, with each sound's level set by where it is heard: play loudest, interface sounds below that, idle sounds below those. No sound may peak above -1 dBFS, counted against 128 steps from the 8-bit midpoint the way sox reads it. The synth tests should check the new behaviour.

Right now ToPcm8 scales every sound so its peak lands at finish.peakDb, measured against 127 steps. The finishing test checks exactly that: a square tone driven to 3.0 and finished at -2 dB must peak at lround(127·10^(-2/20)). The sound-set checks fit the same picture. They expect every peak between -0.5 and -5 dB, and no two sounds more than 4 dB apart. Peak normalisation ignores how much energy lies behind the peak, and that is why sounds at the same peak differ so much in loudness.

I'm replacing peakDb in Finish with a role of Play, Interface or Idle. ToPcm8 first brings the signal to unit peak and measures its loudness there. If it measured at the final gain, a faint recipe might have no blocks above the measure's absolute gate. It then applies the difference to the role's target, capped at the ceiling, and falls back to the ceiling when the measurement reads as silent. Full scale becomes 128 steps so my -1 dBFS agrees with sox: 114 steps is -1.01, while 115 would already be -0.93. Other designs are possible, such as a per-sound gain in each recipe or a limiter, but both would hide the mismatch rather than set levels by role. The clamp to 1 and 254 stays as it is.

For the existing test, I'll loop over all three roles and require the PCM's measured LUFS to be within 0.3 of TargetLufs(role). A square uses few 8-bit steps at the quietest role, so rounding shifts the reading a little. The midpoint ends, even length and tail trimming are not tied to any role, so those checks stay inside the loop. I'll also add a ceiling case: 1 s of silence with unit ticks 100 ms apart, offset by 10 ms. That signal has far more peak than loudness, so reaching the play target would overshoot. The test pins the peak at exactly 114 and requires the loudness to stay more than 3 LU below kPlayLufs, which proves the ceiling won.

Other code has to follow. The sound-set expectations gain a Heard tag for each sound. Their PeakDb moves to 128 steps and is checked against a -1 dB ceiling and a -20 dB floor, and the peak-spread test goes away. The click and tail thresholds become fractions of each sound's own peak. Recipe call sites that pass peakDb probably need to pass a role, and I still need to check them.